Installing a panel whose panel.cfg was written by a panel editor puts the panel's own bitmap in PanelDocs instead of next to panel.cfg. Editors leave blanks after the bitmap name on its line, and the installer takes that name exactly as written, so it matches no file and the bitmap is treated as a document. The panel then installs without its background. Bitmaps that panel.cfg names should go with the panel, including names with spaces inside them. The GUI panel tests should check this using the project's own test fixtures rather than a real-world add-on's file.

Today panelPatternList looks at every line of panel.cfg that contains ".bmp" anywhere. From each one it takes whatever follows the first "=", unchanged, as a copy pattern. The GUI test was built around that behaviour. It loads a real add-on's panel.cfg whose bitmap line ends in a blank and writes "Yoke172.bmp". It then expects the panel folder to hold only PanelDocs and panel.cfg, with Yoke172.bmp filed under PanelDocs. That expectation records the bug. Editors commonly write a blank after the name, so the bitmap a panel needs is routinely sent to the documents folder.

The obvious quick fix is to trim the substring after "=". That is not enough. A trailing comment such as "; day" would still stay part of the name. A comment line that merely mentions a .bmp would still produce a pattern, because the ".bmp" test matches anywhere on the line. I would rather read each line as a configuration entry through the helper in config_entries. It yields the bitmap's name, or nothing for comments and lines without one, and panelPatternList joins the names with ";" and ends with Panel.cfg as before. The assembly-area refusal in the same install code is being reworded and widened alongside this. That belongs to other tests, not this file.

For this test I need a fixture that shows the editor habit without depending on a real-world add-on. Loading "panel/editor_written_lf.cfg" through fixturePath does this, and the file it names, "Main Panel.bmp", has a space inside it. That checks that only the surrounding blanks are dropped and the inner one is kept, so the name still matches the file on disk. The sound and scenery GUI tests move to fixtures in the same way. Their expected output changes where the fixture content differs, for example the scenery list's last area number. The file-level panel tests cover comments and the case with no bitmap line.

The expectations here change in two tests. In FsconvFolderNamedInTheBoxThenTheSameNameRefusedByNo the panel folder should list "Main Panel.bmp", PanelDocs and panel.cfg, and PanelDocs should hold only "read me.txt". The gauge and sound still go to Gauges and Sound. ExistingAircraftFolderBrowsedInTheList gets the same three-entry panel folder. The tests should pin that an editor-written name with trailing blanks and an inner space lands beside panel.cfg rather than among the documents.